When a rotating capture (a ring with a size limit and a cap on kept files) runs under a service manager that restarts it after failures, an adapter that is missing at every start wears the ring away. Each short run that dies before any frame arrives still creates a fresh ring file, and keeping the file count down then deletes the older captures that held real traffic. A run that saved nothing should leave the ring as it found it: no empty file left behind and no older file removed. Its error message should say plainly that no frame was saved, instead of pointing at an empty file.

Today a ring run opens a new rotated file, named BASE_NNNNN_YYYYMMDDhhmmss.EXT, as soon as it starts. Probably the keep-files limit is applied at that point, so with a limit of one the arrival of the empty file pushes out the previous one. When reading from the device fails, the kCaptureRead case in FailureLine says that the current path "holds the N saved before it". With zero frames that sentence names a file the run is about to discard, or one that is empty. On each restart the cycle repeats, and after one pass the only file with real frames is gone.

The fix has two parts. First, a run whose last file got no frame removes that empty file and must not have deleted any older one because of it. I need to check where the sink trims the ring and make sure trimming does not count a file that never got a frame, or that it happens only once a frame is actually written. Second, the message. When frames_in_file is 0, FailureLine returns "cannot read from DEVICE: REASON; no frame was saved to PATH". For a ring, no concrete file name is honest, so current_path() gives the name pattern in that case. I am adding a static RotatedPattern beside RotatedName to spell out BASE_NNNNN_YYYYMMDDhhmmss.EXT from the base path, and I am updating the current_path comment to match. I considered keeping the empty file and simply not trimming, but a crash-looping service would then pile up empty files, so removing the run's own empty file is the better choice.

Edge cases. A run whose last file gets even one frame keeps the current behaviour and wording, since the new branch triggers only at exactly zero. Streaming to standard output never rotates, but when no frame was saved its read-failure message also takes the new wording, since the branch checks only frames_in_file. The write-failure message is a separate case and stays as it is.

The test in the capture-faults suite sets up a veth pair and runs a ring with --rotate-size 1 and --keep-files 1. It sends three marked frames, stops the run with SIGTERM and records the single ring file, using a regex-based RingFiles helper to list the files in sorted order. It then starts the program three times. Each time it deletes the link after "Monitoring network" appears, expects exit code 1, "cannot read from tvk0: " and the pattern-based "no frame was saved to r_NNNNN_YYYYMMDDhhmmss.pcap", and checks that the ring file list is unchanged, re-adding the veth before the next start. At the end, the original file's bytes must be identical and must still hold the three marked frames.